When a tabular journal file comes from another program that pads its fields with blanks, the account column and the counterpart after "DE:" or "CE:" keep those blanks. The import then checks, reports and stores padded account numbers. Account numbers should be read and stored without blanks at either end.

At present velCheckTabular makes sure the account column is not empty and that velIsKnownSide accepts the side column, and then it reads the amount. The line is normalised in place, since line[2] is rewritten by velReadAmount, but line[1] and the counterpart inside line[3] are left exactly as written. Elsewhere the account-check code and velArticle::appendTabularLine only strip blanks to test for emptiness, and they keep the raw text. Leading and trailing blanks therefore reach the account check, which refuses such a number as holding a character other than a digit before any chart lookup, and the stored entry.

I normalise both fields here, in the same place the amount is normalised. line[1] becomes the stripped account. When the side names a counterpart, line[3] is rebuilt as the prefix before the first ':', then ':', then the stripped counterpart. This way later consumers see clean values. I rely on two shared helpers, velImportedAccount and velSideCounterpart, so the checker, the account report and appendTabularLine all strip in the same way and do not each repeat the logic. A plain "D" or "C", or a side whose counterpart is blank, gives an empty counterpart, and line[3] is then left as it is. Tests should cover a padded account, a padded counterpart with the prefix in either case ("ce: 401 " and "DE:411 "), a plain "D", and an empty counterpart.